Two databases whose names differ only by a slash or backslash versus an underscore, such as "a/b" and "a_b", currently get the same script and archive file names. One backup overwrites the other while the log reports both as done, and retention treats the two databases as one when it picks the newest backup to keep. Each database should get backup files of its own, with ordinary names keeping the file names they always had. Retention should tell the databases apart and still recognise files written under the old naming.

Backup file names come from a helper that swaps '/' and '\' for '_' so a database name cannot lead the script out of the backup folder. That mapping is not one-to-one, so "a/b" and "a_b" end in the same N_ddmmyyyy_hhmmss_backup name. Retention has its own regular expression, backupName, which splits a file name into database part, stamp and extension, and newestBackups groups files by that raw part. So even with unique names, retention would still need to know how to turn a file-name part back into a database. The naming is spread over three places: the stamp format, the builder in BackupFiles and the parser here.

I want one place, BackupFileName, that both builds a name (base(database, stamp)) and parses it (parse gives databasePart and an already parsed stamp). It should escape separators reversibly, e.g. "a/b" becomes "a@002fb", while plain names stay unchanged. backupStamp moves there too. That is better than adding another replacement rule to fileNamePart, because retention has to invert the mapping. In newestBackups I group by databaseOfFileNamePart(databasePart), and when the part does not decode I fall back to the part as it stands. Files written before escaping then still group under their old name instead of being dropped. backupOf keeps keying by the raw part plus the stamp, since all files of one backup share it. The old check that the stamp is valid probably moves into parse, which I need to confirm.

Tests should check that "a/b" and "a_b" give distinct, restorable scripts and archives, that an ordinary name keeps its old file name, and that retention keeps the newest backup per decoded database, including legacy undecodable parts.